When a fatal error is stored during the build of a wire-bridge ack driver, the code that raises it is tied to this one driver type. It detaches, releases the group, and puts the error back if that teardown faults. Other builders that attach to the graph need the same behaviour with their own teardown. The wanted outcome is one shared way to raise a pending fatal after a build, with unchanged behaviour here, so the rule cannot drift between builders.

Today a file-local helper takes the pending fatal from the graph's slot. If there is none it returns. Otherwise it calls detach on the driver and then release_group with kFailedAfterAttachment. If either of those faults, it records the exception back into the slot and rethrows. If the teardown succeeds, it throws the exception as kit::PyErrAlreadySet. Only the two teardown calls are specific to PyWireBridgeAckDriver. The take, restore-on-fault and raise steps are the same for any builder. I don't want a copy per driver type or an overload per type. So I'll make the shared helper take the slot and a callable that does the teardown, and pass a lambda that detaches and releases this driver. The helper keeps its name and moves out of this file. It probably belongs beside take_pending_fatal and record_pending_fatal, in a header the other builders can include. I still need to check where those are declared.

Behaviour here must stay exactly the same. With no pending fatal, the lambda never runs and the driver is returned with its sinks. With one, whatever is thrown passes to the surrounding catch, which removes the sinks. That is why I'm widening the comment to say the pending-fatal path also removes them. Tests should pin four cases: a fatal stored during the build is raised only after detach and release; sinks are unsubscribed on that path; a fault in the teardown leaves the original exception back in the slot; and with no fatal a working driver comes back.